Speaker adaptation on Linux is all-or-nothing today. The analyzer always loads the adaptation remembered for its model and writes it back once it has heard enough new speech. There is no way to have results that repeat exactly from run to run, to keep adaptation within a single session without writing anything to disk, or to keep separate named profiles. Narrowband audio recorded below 16 kHz also shares one state with wideband audio. Callers need to choose an adaptation mode and a profile through the context. Persistent state should stay apart by band, and only persistent mode should write to disk.

Right now setContext() only records the context, and its phrases pick the decoder. prepareToAnalyze() leases the decoder from the pool, loading it the first time in the process, and then sets the adaptation remembered for its model. finalizeAndFinishThroughEndOfInput() remembers the decoder's adaptation whenever enough new speech was heard, which means a small file written and flushed to disk. Nothing in the context can change this. The state has no profile and no band, so 8 kHz telephone audio and 16 kHz audio would skew each other's cepstral mean.

I want the context to carry an adaptation mode and a profile alongside its phrases, and I want those to set the decoder's starting state. prepareToAnalyze() will then set the adaptation for the session's mode, profile and band. The rate is only known once audio arrives. So when buffers come in below 16 kHz, the consumer thread, which alone drives the decoder, switches the decoder to the narrowband state. I would rather do it there than re-lease the decoder. Only persistent mode keeps the adaptation at finalize. "off" neither reads nor writes, and "session" adapts but writes nothing. The destructor path still gives the decoder back without saving. The header comment needs rewriting to say all this, and the includes get sorted while I am in the file.

Other work goes with it. The scripted analyzer should record the mode and profile in its setContext line when either is not the default. The state file format moves to version 2 and adds the seconds of speech it was learned from. Tests should pin down several things: "off" gives identical lines every run and leaves existing state untouched, "session" writes no file, narrowband input at 8000 Hz is handled without mixing with wideband state, and a whole state file carries the new header and more than 2.0 seconds.